Several end-to-end daemon tests each define their own copy of the polling helper that waits for a condition to hold. Those copies drift apart. The daemon test file should use one shared helper from the common harness instead of keeping its own duplicate.

This daemon test file defines its own `eventually`. It polls a `std::function<bool()>` every 50ms until a deadline, 15s by default, then checks the condition one last time. The descriptor-limit test has nearly the same function, along with `passes` and a daemon launcher. Those are now moving into the shared harness: `eventually` with the same 50ms polling and final check, plus `start_daemon_after` and `DaemonScratch`. Keeping a second file-local copy here would clash with or shadow the harness declaration.

So I drop the local definition and its `<functional>` include. The file already includes "harness.hpp". It keeps `<thread>`, which probably other code still needs. The local copy defaulted `limit` to 15s. I need to check that the harness declaration gives a default too, because calls here that pass only a lambda depend on it. `control_request` and the other helpers stay as they are. The existing tests, unchanged, are what confirm the behaviour still holds.